A progressive JPEG whose frame header claims an enormous size, such as 65500 by 65500 pixels, makes the shell thumbnail path ask libjpeg to hold coefficients for the whole declared image, even though the file is tiny and we only want a small scaled-down picture. One such file in a scanned folder can drive memory use up sharply. Files whose declared size is beyond what a photo holds should simply get no thumbnail, with memory staying modest. The test suite should pin this down.

Today decodeJpegPixels reads the header and goes straight to choosing a scale denominator from the long side, without looking at the overall dimensions. For a baseline file that is fine, because scaling keeps the working buffers small. A progressive file is different. libjpeg keeps every coefficient of the full-size image whatever the output scale, so a forged SOF2 header claiming 65500 x 65500 forces a huge allocation before any scan data has been checked.

I'll refuse the file right after jpeg_read_header when width times height is above a pixel cap, computed in 64 bits so the product can't overflow. I'll use 16384 x 8192 to match the photo decoder's limits, and ulvolib's JPEG codec keeps the same. That path traces the dimensions, destroys the decompress object and returns false. As a second guard I'll set cinfo.mem->max_memory_to_use to 1 GiB before reading, so a header just under the cap still can't grow without bound. There is no backing store, so going past it makes the decode fail rather than spill. A scale-only fix wouldn't help, because the coefficient buffer ignores the scale.

For the test I need a hostile file that is actually progressive. I'll encode a real 16x16 image with jpeg_simple_progression into memory, find the FF C2 marker, and overwrite the height and width with 0xFFDC. In FilesThatCannotBeDecodedGiveNone, I'll add that file to the list that must give no thumbnail. I'll also measure peak resident memory across the loop and require it to grow by less than 256 MiB, so a regression shows up as a memory spike and not only as a wrong result. The normal photo and video must still get thumbnails.